String resource IDs are declared in many places: some files keep private constexpr lists (undo/redo step names, recovery prompts), and others pull from separate headers such as accessible_string_ids.h and authoring_string_ids.h. Numbers can collide or drift without anyone noticing. All string IDs should live in one shared place that every file includes.

This file defines its own anonymous-namespace constants for the undo and redo menu text, line counts, and step names, from IDS_UNDO_ITEM at 61400 through IDS_STEP_ERASE at 61418. Text(int) looks them up through the resource module. The recovery code has its own private IDs at 61420–61424 and 61426 in the same numeric range. Because each file owns a slice, nothing checks that the ranges stay disjoint or that the resource table agrees with them. I will delete the local block and include the shared resources/string_ids.h. The names stay the same, so every Text call still compiles unchanged.

That header probably has to define every name deleted here with the same value, so the strings that load do not change. The recovery files and the files that used the old accessible and authoring headers switch to the shared header too. Where code depends on a contiguous block, as generate_dlg does with its pattern names, a static_assert on the range size catches drift. A test should check that each step name and undo/redo label still loads non-empty text and that no two IDs collide.